Today a client can open a connection, send part of a request such as the request line and some headers, and never finish it. The server has an idle time-out, but nothing limits how long one request may take to arrive. Such a connection can hold one of the few allowed slots indefinitely. Operators need a bound on how long a request may take, after which the server refuses it with a 400. It should be settable on the command line as `--request-timeout`, in the same way as `--idle-timeout`.

The connection test already starts a server with `--max-connections 1` and `--idle-timeout 1`. It checks TLS, that a second connection waits for the first slot, and that the idle time-out closes a quiet connection so the waiting one gets a 200. It says nothing about a request that starts and never completes. That case is different from idle: bytes keep arriving, or at least a request has begun, so the idle timer probably isn't what should fire. Handling this on the server side means a per-request deadline running from the first byte. The server also has to send an explicit 400 rather than just dropping the socket, so clients and the test can tell why. The new option has to be parsed and wired into the connection handling next to the idle one. That part still needs a look in the server code.

For the test, I'll add `--request-timeout 1` to the same single-slot server and rename the test to say it covers both time-outs. I'll put the new check after the idle and waiting sockets are closed, so the slot is free. The test sends through `rawExchange` a GET to `/app-policy/` whose headers stop mid-line after "Accept: ", with no terminating blank line. It then expects the reply to begin with "HTTP/1.1 400". If the server simply hung, the exchange would block or come back empty and the assertion would fail, which is the regression I want this test to catch.